The Design screen's code is harder to follow than it should be. Its controls carry names like shape1, line2 and image1. The command buttons are picked by bare numbers 0 to 3. The same pale yellow is defined separately in this screen and in Results. The keyboard order is listed twice, "Yes"/"No" are typed in as literals, and the cutting's picture is drawn by an ad-hoc check. I want the screen to read clearly, with meaningful names and shared definitions, and its look, keyboard order and behaviour kept exactly as they are.

Today the constructor builds seven controls under generic names: m_start, m_shape1, m_shape2, m_line1, m_line2, m_label1 and m_image1. A reader has to match coordinates to the screen to learn which shape is the table's background and which line sits under the headings. The Cmd_Button array is indexed by plain ints in the click switch, the accessor, ResetExperiment and the Add Cutting branch. The colour kLightYellow is defined locally here, and the Results screen defines its own copy. The eleven-button tab order appears twice, once as the setTabOrder chain and once in focusFirstButton, so the two can drift apart.

First I rename the members after what they show: m_cuttingPicture, m_instructionBackground, m_tableBackground, m_columnLine, m_headingLine, m_instruction and m_arrow. The public accessors Start(), Image1(), Label1(), Shape1(), Shape2(), Line1() and Line2() keep their names, because the screen's rules and tests reach controls that way. Only what they return changes. Next I put a DesignCommand enum in the header with values 0 to 3, matching the existing button order, plus kCommandCount. Cmd_Button and Cmd_Button_Click take the enum, and the switch names its cases. A plain int cast would hide mistakes, and the enum stays index-compatible with the array. The pale yellow comes from the shared palette.

For the keyboard order I keep one table of mineral indices, {4, 1, 3, 6, 5, 2, 7}. That is Iron, Nitrogen, Magnesium, Calcium, Phosphorus, Potassium, then Water. The commands follow in index order. I build a member array from these once, chain setTabOrder over it, and have focusFirstButton walk the same array. The header declares that member, and its size should be the seven mineral and water buttons plus kCommandCount, which I need to check.

The cutting's picture is currently drawn in the Add Cutting branch, guarded by picture().isNull(), so that startup stays fast. I would rather let the image control own that laziness through setPictureOnFirstUse, given a maker and a description. That drops the check from the handler. I do the same for the tube and the syringe, which today are drawn eagerly in the constructor. A comment notes that activation replaces them before the first paint. The drip keeps its eager setPicture. The "Yes" and "No" texts come from the shared record words through a small helper that converts them to QString. The drip's loop, which runs from kDripStartTopTwips up to and including dripLimit in kDripStepTwips steps, moves into a rule that returns the tops. I need to confirm that the rule gives exactly that sequence, including the inclusive bound.

Alongside this, the includes move to the controls and rules locations, and makeButton becomes makeCommandButton. Any caller or test that passes an int to Cmd_Button has to switch to the enum. The layout test can use the shared twips helper instead of its own copy.

Tests should pin down several things. The tab order must stay Iron through Water followed by See Results, Quit, Start again, Add Cutting. The focus must land on the first enabled button in that order, for example on a command once Add Cutting has disabled the minerals. The cutting picture must be hidden at start, visible with its picture and description after Add Cutting, and hidden again after Start again. Each Added label must read "Yes" after its mineral is clicked and "No" after a reset. The drip must step through the same tops for each tube state, and every control's geometry and caption must be unchanged.